The service-pack download folder, the technical support e-mail address and the USPS RIBBS web site are not in the settings table. The About box and the postal preferences need them, so they should be read from and written to the stored "Internet" settings the same way the maker's web site and support telephone already are.

The settings table kSettings ties each stored section and key to a Preferences member and a group. Under "Internet" it has only MakerWebSite and SupportTelephone, both in Group::Never. Preferences is gaining three new members: ServicePackSite, SupportEMail and RibbsWebSite. Each has a built-in default. Until they are listed in the table, a value stored under "Internet" is never picked up, and the defaults are always used. The fix is to add three rows next to the existing Internet rows. Each row uses the key named after its member, so the naming matches the existing ones. Each row gets Group::Never, like its neighbours, because these addresses are not user preferences that an import or a preferences save should carry.

A test should pin down three things. First, a stored value under "Internet" with each key overrides the default. Second, a missing key leaves the default in place. Third, no group save writes these keys. I still need to check what Group::Never exactly excludes in the loader and saver.